At startup the main text's font is applied more than once: first a designed default, then the font from the settings, then the installed substitute. Each time the font is looked up and the text laid out again. The memo should get its final font once, with the same result as today.

Today BuildControls gives MainMemo a Times New Roman font at 19 pixels. LoadSettings then takes MainMemo->font() as the base, fills in the family and size from the store, clamps the point size, and calls setFont. At the end it calls setFont again with InstalledReadingFont of that result. So the font can be set up to three times, and each call triggers a lookup and a relayout of text that is only going to be replaced. I plan to move the designed font into a small helper, DesignedReadingFont. LoadSettings starts from a local copy of it, collects the store's values into that copy by reference, and applies only InstalledReadingFont(memoFont) once. BuildControls then sets no font at all and keeps only FontCharset. I prefer this to merely dropping the middle setFont, because the BuildControls call is also wasted work.

Edge cases: when there is no store, or the store lacks font values, the local copy still holds the designed font, so the result should match today's. I still need to check whether anything between BuildControls and LoadSettings reads MainMemo->font(), because it would now see the widget default. The size clamp uses logicalDpiY, which does not depend on the font. A test should confirm that the memo's final font is the same with an empty store, a full store and a missing family, and that setFont runs only once during startup.